The corpus test now gives the Word 97 reader a pass. Until that reader imported anything, none of its expected outcomes were checked, and DOC files have no floor on word agreement. The reader now imports real documents, so DOC files should be judged like RTF, RTFD and DOCX, with a strict floor. That way a regression that drops text from Word documents gets caught.

Right now importsTheCorpus works out `judged` per format. It is true for any format other than "doc", and for "doc" only when at least one file in that format imported. The per-file QVERIFY2 against `expected` runs only when `judged` holds. That made sense when the Word 97 reader produced nothing. Now it hides real failures, because one imported DOC file turns the checks on and zero turns them off without a word. `floors` also has no "doc" entry, so the mean word agreement for DOC is never tested. I'll remove the `judged` gate so every listed expectation is always checked, and add a "doc" floor of 0.95. That is stricter than the 0.9 used for the other formats, because it needs to catch a single DOC file falling to half its words.

Checking expectations unconditionally means the expected table has to be correct for every DOC file. poi-word2.doc is not opened by the reader, so it goes in as NotOpened next to the other POI files that can't be opened. The comment on `floors` should say why DOC gets the tighter value. The test should pin down that each DOC file listed gets exactly its expected outcome. It should also pin down that the DOC mean stays at or above its floor whenever some DOC files are compared.